The single-line text edit control in our test scripts has no select-all: pressing Ctrl+A does nothing useful. Ctrl+A should select the entire text from any caret position, and typing right after it should replace everything. Users expect this from any text field.

The scripted cases drive the control with key tokens such as {Left}, {S+Left}, {BS}, {Home}, {Up} and {Enter}. Each case checks the resulting text, two numbers that look like selection start and end, and a third value that is 1 whenever the text changed and 0 otherwise. No case uses a control-modified key, so Ctrl+A is probably either ignored or routed into ordinary character input. I need to handle it in the key handler as a selection of the whole range, from 0 to the text length, in code-point units, since the Chinese cases count one per character. The script parser probably also needs to accept a C+ prefix the way it already accepts S+.

The tests should pin down two things. The first starts with the caret at Home, presses Ctrl+A, and expects a selection of 0 to 3 on "abc" with the text unchanged and no change reported. That shows the selection covers everything even when the caret starts at Home. The second presses Ctrl+A and then types X. It expects "X" with the caret collapsed at 1 and a change reported, which proves the selection is real and gets replaced by typed input.